The package tests install the product into a sandbox root with `Installer --unattended`, but nothing checks that the removal program the installer leaves behind can take the product away again. A user who uninstalls expects every installed file, the install folder, the uninstall entry in the machine hive and the vendor's user settings key to be gone, and the system back to how it was before. I want a test that runs that removal program unattended. First it should do a dry run that lists what would go but changes nothing, then a real run. Afterwards the sandbox should match its pre-install state.

The existing PackageInstall tests run `Install()` and look at what landed: files below the install folder, logged items, the GIMP plug-in placement. None of them start the `UnInstaller` that the install drops into the install folder. Uninstall is half of the product's life, and a regression there would pass unnoticed. I'll add one test that installs, then drives `UnInstaller --unattended` from the install folder, first with `--test` and then for real.

To compare the sandbox before and after, I can reuse `FilesBelow`. But the registry hives under the root's `registry/` folder change on any run. The `run/` folder probably holds lock files left by the programs. So I'll filter both out in a small `ProductFiles` helper with `std::erase_if` on path prefixes, and leave the `FilesBelow` used by other tests alone. The registry state gets checked separately through `platform::RegistryKeyExists`. I check the Uninstall entry for Sheenova-Shader under LocalMachine and `SOFTWARE\Sheenova` under CurrentUser. That is sharper than a byte comparison of hive files.

The dry run should exit 0 and print what it would remove. I'll pin two lines with exact newline delimiters: `shader.8bf` as an ordinary file, and "Require delete UnInstaller". The second shows the program knows it cannot delete itself while it is running. Its files afterwards must equal the installed snapshot. The real run must also exit 0. The program and its folder vanish only after it has ended, presumably through some deferred deletion. So the test polls `fs::exists(install)` up to 250 times at 20 ms, about five seconds at most, before asserting. That needs `<thread>` and `<chrono>`. After that, `ProductFiles` must equal the pre-install snapshot, which catches both stray files and over-eager deletion outside the product.

Output is merged with `2>&1` so that failure messages carry everything the program printed. The path is single-quoted because the install folder may contain spaces. The header comment of the file should now mention removal too.